The quit confirmation ("Do you really want to quit Orvik Dictionary?") ignores the keyboard. Esc should answer No and Enter should answer Yes, as desktop confirmations usually do. If the user has tabbed onto a button, Enter should press that button instead, so Tab to No followed by Enter still means No.

Today TfrmExit only answers to clicks on Yes and No, or to the window being closed. Neither Esc nor Enter means anything to it. I will override keyPressEvent in the header. It catches Escape and Return/Enter, but only when there is no modifier or only the keypad modifier. Escape routes to btnNoClick and Return/Enter to btnYesClick. Every other key passes to BorderlessForm. I'm choosing a form-level handler over making Yes a default button, because the borderless form probably doesn't use dialog default-button handling. A focused button should receive the key first and take Enter itself, though that still needs a check.

The edge case is focus left over from an earlier showing: Enter would then press whatever button was last focused. So execute() clears the focus widget before showModal(), and Enter starts out as Yes each time. The header comment changes to state the new promises. A test should check three things: Esc leaves the program running, Tab Tab Enter (landing on No) leaves it running, and plain Enter terminates it.